Streaming reads on a serial line wake the reading thread far too often. When a caller asks for a whole record, the read wakes each time a few bytes arrive, even though the line's baud rate already says how long the rest will take. On slow lines and in long streaming sessions this wastes CPU and wake-ups. A read whose bytes are flowing should wait for all of them with far fewer wake-ups. Its total time-out and its gap-after-last-byte time-out must still end it on time, and it must still return what has arrived.

Today `SerialPosix::Read` drains `received_`, and when it still lacks bytes it calls `Fill` once without blocking. If that gets nothing, it blocks in `WaitFor(POLLIN, ...)` until something arrives or a deadline passes. A pseudo-terminal or UART hands data over a few bytes at a time, so a read of a few hundred bytes wakes many times and makes one system call per trickle. The record reader makes this worse. It hunts the marker and then reads the record body in a separate read, so no single `Read` ever knows how much is really coming.

The line already tells me how fast bytes can come. I will work out the time one byte takes on the wire when `SetLineSetting` accepts a DCB. That is the start bit, the data bits, the parity bit if one is set, and two stop bits for `TWOSTOPBITS` or one otherwise. I count the parity bit the caller asked for even though a pseudo-terminal drops it. I store the result in an atomic, because a setting change can race with a read on another thread. Once bytes have started to flow, the read sleeps until the moment all awaited bytes could have arrived, clipped to the deadline, and then drains everything in one go.

I could instead ask termios to block until a byte count arrives. But that would fight the non-blocking descriptor and the COMMTIMEOUTS handling that `PlanRead` already does, so I keep the poll path and only add a sleep in front of it. Lengthening the poll with a fixed delay would be simpler, but it would either still wake too often on fast lines or overshoot on slow ones. Scaling the sleep by the byte time fits both.

The sleep must stay off where it would change what the caller sees. With an interval time-out, the gap is measured from `lastByte`, and that only works if each arrival is seen when it comes. With return-after-first-byte, the read should end as soon as anything arrives. In both cases I keep the plain poll. I also skip the sleep when the byte time is zero or fewer than two bytes are awaited. "Flowing" needs care. It becomes true when a `Fill` returns data. It becomes false when a sleep ends with nothing new, so a line that went quiet falls back to poll and its time-out. A `Write` also clears it, because the reply cannot start before the request has gone out, so the first wait after a write should not be sized from old traffic. A sleep does not notice a hang-up, but the next `Fill` reports the error, so a dead device still fails within one sleep.

For the split record reads I add `Announce` to `Transport`, with an empty default so other transports need no change. `ReadRecord` announces the marker length plus the body length. `ReceiveBuffer` counts the announced bytes down as they are taken and clears the count on a purge. It also reports the larger of the wanted bytes and the announced ones, so the first small read can already sleep for the whole record. `SerialPosix` forwards `Announce` to its buffer. The bench's own 50 ms sample poll and `ServeUntil` ticks would hide the wake-ups I am trying to cut, so they probably need to change too.

A test should pin down that a time-out still ends the read. On a pseudo-terminal at 1200 baud, send three bytes and ask for 400. The missing 397 bytes would take seconds at that rate. Run it once with only a total time-out and once with an interval plus a long total. In both runs the read should report failure and return well under those seconds, with exactly the three bytes.